When both eyes sit at the same height, the eye-level turn can come back as a negative zero, and the angle then shows as "-0.0" instead of "0.0". A level pair of eyes, or a single point, should always give a plain zero turn.

EyeLevelTurn picks a pivot and an "other" eye. When the y values are equal, "other" is Eye1. If the pivot's x is at or to the right of the other eye's x, it negates the angle. For a level pair, that negation turns 0 into -0. This happens in the existing case with eyes at 200 and 400, where the pivot is Eye2, and also when both points are the same. The existing test only checks the angle with EXPECT_NEAR, so it cannot catch this, because -0 equals 0. The only sign of the problem is the "-0.0" text. The function already replaces a non-finite angle with 0.

I plan to widen that same cleanup so it also catches Angle == 0 and sets it to a plain 0.0. That is simpler than adding a special case around the negation. It also covers the single-point case, which may produce zero or a non-finite value, whichever the computation gives. In the test, I will add a level case where the pivot lies left of the other eye, plus a single-point case. I will also check every case so that a zero angle never has its sign bit set.